When a project's folder is deleted while it syncs, whether directly or by first moving it and then deleting it, nothing outside the file coordinator learns that syncing has stopped. A headless peer keeps running as if all were well. Callers need a clear notice that the folder is lost so they can stop and report it. The room's files must stay intact.

Today handleRootMoved has two outcomes. If the root's new location cannot be found, it stops the manager and calls awaitFolderReturn, and it tells nobody. If the root moved somewhere, it defers startWatching to the event loop, and that path has a gap. With "mv ROOT ROOT.moved; rm -rf ROOT.moved", the moved folder can be gone by the time startWatching runs. Watching then probably fails quietly, and no manager is running and no return check is set up. I add a folderLost signal and emit it where awaitFolderReturn is already called. For the moved case I wrap startWatching in a coroutine, followMovedFolder, which awaits it. If afterwards there is no file manager and no pending return check for the id, and the project's folderPath is not a directory, the folder is treated as lost: it logs, calls awaitFolderReturn, and emits the signal.

The coroutine can outlive the coordinator or the project. I capture the id before the first await and hold a QPointer to both objects.

The peer connects to folderLost and exits with its folder-unusable code. Tests should cover rm -rf, move then delete, and move, sync, then delete, all ending in folderLost with the room keeping every file. "rm -rf ROOT; mkdir ROOT" should get the room's files back, and emptying the folder should take its files out of the room.